Creating a transport currently initializes libcurl and builds its shared connection cache right away, even for programs that never make an HTTPS request. The aim is to defer all libcurl setup until the first HTTPS request needs it. If that deferred setup fails, the request should return a clear error instead of going ahead with nothing behind it.

Right now Transport::create calls curlGlobalInit, makes the CURLSH, and sets its lock callbacks and shared data (connections, DNS, SSL sessions) before returning. exchange just reads curlShare() and passes it to CURLOPT_SHARE. I want libcurl loaded only on first use, which the lazy-loading setup in curl_lazy.cpp probably depends on, so the share has to be built inside curlShare() itself. Many requests can run at once, so I'll guard it with a std::once_flag and std::call_once. Both the flag and share_ must be mutable, because curlShare stays const.

The new edge case is failure: curl_share_init can now fail mid-request, and curlShare() returns null then. exchange should check for null before it creates any curl handle and return "cannot create the HTTP transport", the same message create used to give. It then reuses that pointer and does not call curlShare() a second time. The destructor probably needs a look, since share_ may now be null. A test should show that a transport nobody uses never touches libcurl, and that concurrent first requests all get the same share.